A race whose stored number is the largest 32-bit value gets a wrong number wherever it is shown: in the result dialog caption, on the race screen and in the printed "[Laufnr]". Forming the race that follows it overflows. The shown number should always be the stored number plus one, and no race should be formed after the largest number.

Right now every caller computes the shown number as `m_nNumber + 1` on an `std::int32_t`. That includes the result dialog title, the race screen and the print aliases. When a file stores INT32_MAX, this overflows, which is undefined behaviour and in practice wraps to a negative number. The same overflow probably occurs where the next race number is derived. A range check at each call site would repeat itself, so I'll give `CTurn` two helpers. `GetShownNumber` widens to `std::int64_t` before adding, so INT32_MAX shows as 2147483648. `GetNextNumber` returns `std::optional<std::int32_t>`, empty at INT32_MAX, so that appending a following race can refuse cleanly.

The call sites then switch to the helper. Negative numbers and INT32_MIN must still work: -1 shows as 0. Tests should pin down, for 0, 7, max-1, max, -1 and min, both the shown value and the next value. They should also check the dialog caption and the "[Laufnr]" value at the maximum.